Info icons show their picture upside down. The icon sheet is stored top row first, but a cell appears flipped vertically on screen. Each icon should show its cell upright: the lower edge on screen takes the cell's bottom row of texels and the upper edge its top row, with left and right unchanged. There should also be a test that catches a flipped cell.

The existing InfoIcons tests check whether an icon draws at all: that it needs a sheet and that it counts down when off screen. Nothing looks at the texture coordinates the quad carries, so a flip in v goes unnoticed. The likely cause is that the vertex build treats v as growing upward, while the sheet's rows run top first. That puts the cell's smaller v on the quad's lower edge. The fix belongs where each corner's uv is picked. Flipping the sheet on load would be wrong, because other users of the texture would flip with it. I still need to look at how the cell index becomes u and v, and make sure the lower corners take the larger v.

The test uses cell 9. By the comment that is column 2, row 1, so u runs 0.25 to 0.375 and v runs 0.25 to 0.5. This follows from the sheet's grid. Picking a cell off the first row and column makes a wrong row or column choice show up as well as a flip. After one draw, I lock the vertex buffer read-only and read the four vertices from lastStart, using the stride and the position and uv0 offsets. I copy the values out with memcpy, which needs <cstring>, so alignment is not a concern. Corners are sorted by the sign of their local x and y: negative x expects 0.25 and positive x 0.375, while negative y expects 0.5 and positive y 0.25. The buffer is unlocked afterwards.